The end-to-end test starts the program on a data folder and walks through it as a user would: it chooses the client, logs in, visits every page, opens the form editor, logs out and closes the window. It never opens the print settings dialog, so nothing checks that the dialog comes up in the real program or that what a user enters there reaches the data folder's settings file. The run should cover that dialog too and check what it saved.

The test launches the program with its automation driver and reads standard output for each step's report: one "page N shown" per page, "editor shown", no "refused", "logged out", and "undriven dialogs 0". Afterwards it opens the store to confirm the users are intact, and it checks the history and the backup. The driver is getting a print-settings step between the editor and logout. That step runs the SettingsText1 menu command and takes a picture of each tab. It changes the receipt memo to two lines and saves it, types a template path into the second form edit, closes the dialog, and reports either "print settings shown" or "print settings refused". The test only needs to expect the "shown" line. The existing check for "refused" already catches a failure, and "undriven dialogs 0" catches the dialog coming up without being driven.

Output alone does not prove anything was saved, so I also read the data folder's Tessaro.ini bytes. I expect ReceiptText=Automatisch<BR>getestet, which means the memo's newline is stored as <BR>. I also expect FormTemplate2 with the path exactly as typed, spaces kept. Both lines should end in \r\n. I am inferring those key names and that format from the settings code, and I still need to confirm them against the writer. The header comment should list the new step and the new check.